Two parts of the main window are still hand-written, unlike the key arrays that are already built from tables. The input and output boxes, the two labels, the four command keys, the option frame with its three options, the inverse box, and the π and "=" keys are each written out control by control, with geometry, tooltips and focus rules repeated in code. The memory registers are also not held in one place: saving reads them back out of the widgets, and opening a file writes them straight into the widgets.

I want these controls described as data, and the registers kept as one model that saving and opening both use. Everything the user sees or does must stay the same.

Right now buildTopArea creates Text1, Text2, Label1, Label2, comjs, command3, comtuige, commsave, Frame1 with qbshuruxz, hsfhxz and shuchuxz, and Check1 one at a time. Each gets its own object name and twip rectangle, and some also a tooltip or colour. buildKeyPad does the same for pifh and Command2. The focus rule is split across two places: the three options get Qt::TabFocus in a loop, and Check1 gets it on its own line. The key arrays already come from control_tables, so these single controls are the last ones whose layout is scattered through code.

I'll add a ControlSpec row there, made of a kind, a name, a caption, a tooltip and a place, plus two tables: topAreaControls and padSingleKeys. One loop, buildFromTable, creates a control per row and switches on the kind. Input and output boxes get their colour and no length limit. Labels get chineseFont(10.5). Keys and pad keys go through makeKey. A frame becomes the parent of any options after it. Options and check boxes get TabFocus. After the switch, every control gets its object name, its geometry, and its tooltip if the tooltip is not empty.

I considered having buildFromTable return the widgets, but the members like Text1 and comjs still have to be typed. So I fetch each one back by name with a small findChild helper. The connects stay where they are, because their handlers differ and don't belong in a table.

Creation order matters. Tab order follows it, so the table must start with Text1 and Text2, in the same order as today, and setTabOrder(Text1, Text2) stays. Options take their parent from the frame built last, so Frame1 has to come before them in its table. An option placed before any frame would get a null parent. Option places are relative to the frame, as before. commsave's tooltip used to be set after makeKey; the generic tooltip step also runs after makeKey, so the order is unchanged. If a name in the code doesn't match a table row, the lookup returns null and the connect fails, so the names have to agree exactly.

For the registers, I'll replace storedExpression_ with registers_, an array of MemoryRegister. congchu_Click stores into it. tiqu_Click reads its content. commsave_Click hands registers_ directly to saveResultFile. openResultFile assigns file.registers and calls showRegister for each index. The tag box is the one piece the user edits directly, so editTextChanged writes its text into registerAt(i).tag. This causes one trap: setCurrentIndex(-1) in showRegister clears the edit text, and that empty text is written back into the tag. So the tag has to be copied before the box is touched. Form_Load resets registers_ to empty registers. storedExpression(position) now checks against kRegisterCount instead of the old array size. The header says positions 1 to 10, but position 10 belongs to no register and stays empty, so I'll add that to the comment. chinese_font.h and twips.h now live under ui/, so their includes need updating too.

Tests should check that every named control exists after building, with the same geometry, caption, tooltip, parent and focus policy as before, and that tab order still starts with Text1 then Text2. Then: storing a register and saving writes its content, its stored expression and the typed tag. Opening a file restores all three, and the tag survives the deselection. storedExpression returns empty outside 1 to kRegisterCount.